The test jarPastItsSizeIsStopped checks that an oversized jar download is stopped soon after it passes its described size. Its byte bound is tight enough to fail spuriously when the sockets buffer data in transit. The bound should allow for that buffering and still show the stream was cut far short of its full length.

The test serves a jar whose stream runs much longer than the described kDescribed bytes, throttled to kRate, which the comment puts at 4 MB a second. It waits for the failure message in stateLabel and for OpenConnections to drop to zero. Then it measures BodyBytesSent since sentBefore and requires that to be under kDescribed plus one and a half kRate. That margin only covers about a second of sending past the size. The server side also counts whatever sits in the socket buffers between the two ends, so the count can run past that margin even when the client stops promptly. The check is then flaky.

I'm loosening the bound to kDescribed plus 2 * kRate and rewriting the comment to name the socket buffering. The comment also notes that the full stream would be a gigabyte, which is what the test really guards against. I'm not changing the rate, which would make the test slower, and I'm not dropping the bound, since it still catches a download that is never aborted. The checks on the message, the closed connections and the empty Folder stay the same.